The test sources are not formatted consistently. Include order is not alphabetical in places, and spacing before trailing comments and after `template` varies. Long data rows are wrapped differently from file to file. Anyone who runs the project's formatter on these files gets a lot of unrelated churn mixed into their real edits. The tests, starting with the spectrum test, should be brought in line with the formatter's output so that later changes show only real edits. Test behaviour must not change.

The spectrum test currently includes "plot/repere.h" before "plot/frequences.h", which breaks alphabetical order. It writes `template<typename Test>` without a space. It puts two spaces before the trailing comment on the "hertz" column. It also wraps the "last slot" row by hand, splitting the brace list across two lines. The other test files have the same kind of drift: misordered includes, padded comment columns, one-line and multi-line member functions mixed together, and hand-aligned streams of `<<`. The cause is probably that these files were never run through the formatter, or were edited after it ran. I want the result to be exactly what the formatter produces. A hand-tidy that only matches my taste would be undone the next time someone runs the tool.

So I apply the formatter's choices. Includes within a group are sorted, `template <typename Test>` gets its space, and a trailing comment gets a single space before it. The "last slot" row breaks after `Table(` so that the whole brace list sits on one continuation line, followed by `<< true << 4400 << true`. Nothing semantic changes. The column names, the rows, the expected frequencies and the `imprime` flags stay exactly as they are. Reordering the includes should not matter, because each header ought to stand alone, but I still need to confirm that everything builds. The check here is not a new test. It is that the existing suites build and pass unchanged, and that a second formatter run leaves these files untouched.